The slide-show tests build their own virtual PC by hand: a VESA 4 MB adapter, a virtual clock, drive C on the test directory, install, program reset, current path and configuration load. They also tear it down themselves. This copies what the in-process test fixture already does, and the copies can drift apart. The slide-show fixture should share the common machine setup and teardown instead, and its behaviour should stay as it is.

Today the SlideShow fixture derives from Viewing. It keeps its own machine_ pointer and overrides TearDown to uninstall the machine and reset it. In boot it fills a MachineConfig (adapter "vesa", videoKB 4096, virtualClock, drives mapped to base_/c). It creates the Machine, sets its ShowFrontend, installs it, calls viewer::resetProgram, sets currentPath and startDirectory to C:\, and asserts that loadConfiguration returns kConfigStandard. The shared header now has an OnMachine base whose startMachine(cfg, frontend) does exactly that sequence. It also has a vesa4096() helper, and OnMachine owns machine_ and the teardown. So I switch SlideShow to OnMachine and drop its TearDown and its machine_ member. In boot I call startMachine(vesa4096(), frontend_) under ASSERT_NO_FATAL_FAILURE, because the assertion inside a void helper would otherwise not stop boot. I keep frontend_.attach(*machine_) and the display/settings lines after it.

One difference: the inherited teardown also calls viewer::resetProgram, which the old SlideShow teardown did not. That is harmless cleanup. The Scan fixture moves to the same base in parallel. The existing slide-show tests already pin the behaviour: three slides, each held for the pause, and a key ends the show. They should pass unchanged, and that is the check.